Every exported procedure at the platform boundary, GetSpecialFolder among them, carries its own copy of the same guard: an inside-procedure marker, a function-try-block and an allocation-failure return. This boilerplate is easy to get wrong or leave out. Every entry point should share one edge wrapper and keep its current results.

Today GetSpecialFolder is a function-try-block. It first builds a platform::InsideProcedure guard. Then it sends text to SpecialFolderOfText and integers to FolderWithRest. For any other value it sets kErrorInvalidParameter and returns an empty string. Any exception is caught and turned into platform::AllocationFailure(std::u16string()). The same pattern repeats across BufferToText, WriteIniValue, ReadIniValue, MakeFolder and probably others. A helper that takes the fallback value and a lambda can hold the guard and the catch in one place. I'm using platform::AtEdge(std::u16string(), lambda) here, as the sibling files do.

The lambda body stays the same: the same branches, the same error code, the same empty return. The explicit -> std::u16string return type matters because the branches return both a string and {}. I still need to check that AtEdge really sets up InsideProcedure and maps exceptions through AllocationFailure, so the behaviour matches. A test should pin down three cases: text and integer folders resolve as before, a non-text, non-integer Value returns empty with kErrorInvalidParameter set, and an allocation failure still yields the empty fallback.